The main window's link status line is only set once, when the window is shown and the startup link test runs. If the link later fails or comes back during some other exchange, such as an import, the label still says the connection is fine, or still asks the user to connect. The label should follow every exchange's outcome. Separately, the picture-loading failure message should be attached to the main window instead of appearing unowned.

Right now FormShow calls exchange_->LinkTest() and picks the Label8 text in the same branch: branch name plus "與主機連線正常" on success, "請先與主機連線【系統參數設定】" otherwise. Nothing else updates that label, so it reflects only the first test. Every exchange already emits exchangeFinished with a success flag, and connectExchange already hooks that signal to the busy window. The simplest correct source of truth is to hook the same signal to a slot that sets Label8 from the flag. FormShow then only decides focus, Close or Sys, and the label gets set through the signal. This assumes LinkTest emits exchangeFinished like every other exchange, which I should confirm. Otherwise the label would stay empty after startup. The branch name is read from exchange_->settings() at the moment the exchange finishes, so a branch changed in system settings shows up after the next exchange.

For the picture failure in FormCreate, the other forms are moving to prompts.forWindow(this) so prompts carry their owning window, and I follow that here. I call it inline, since this form only prompts in that one spot. A test should run a failing exchange after a successful startup, for example against a closed port or with a wrong password, and check that Label8 switches to the connect-first text. It should also check that a later success restores the branch line, and that the picture prompt records this window.